songtool's play and watch paths carry their own private machinery for starting a song partway through, muting and soloing tracks, and stopping at a range end. They do this by editing the loaded song in place and wrapping it in a songtool-only stream. Meanwhile the engine now offers a general export stream that does the same things. The watch player, the plain play modes and the selection handling should all render through the engine's stream, so songtool and the engine share one definition of "play bars N to M with these tracks".

Today SongWatch holds a SongStream next to each Song: the current one, the spare for the next loop, and the retired one. Begin builds a Song from the file bytes and applies the Selection directly to the song, passing a sample count from WavWriter. It then picks the start bar through BarStart on song->tempo and song->sampleRate and calls FreshStart::Apply, which rewrites the song so that it begins there. Muting works the same way, by erasing track inputs from the song. All of this is songtool-private and mutates the Song, while the engine's ExportStream can now mute, solo, end after a sample and start at a position without touching the song.

I'll switch the header to include engine/export_stream.h and engine/song.h, drop the forward declaration and song_stream.h, and retype the three stream members as ExportStream. The build work moves into a static Load. It makes the Song, wraps it in an ExportStream, clears selection->fresh because the start is chosen here, and applies the selection to the stream. It then clamps the start to first when the bar lies before first or at or past end, calls StartAt, and sets threads. Song and stream are handed back only on success, so a failed build leaves the playing one untouched under lock. I'm keeping it static so it doesn't need the lock, which probably helps reuse for the spare.

Selection::Apply has to take the stream, and RenderRequest loses end, solo and silent. Song fields become accessors (Tempo(), SampleRate()), and PlayAsRendered and PlayRenderedFirst must apply the selection themselves. A test should pin down that a watch rebuild starts at the playing bar's start, falls back to the range start for bar 0 or an out-of-range bar, and honours mutes.